Today a bad program file only shows its faults partway through a bootload. By then the unit has already been put into its bootloader and some records have been sent. A file that is not S-records at all, that has a bad checksum or count on some line, or that lacks a data record or an end record should be refused before anything reaches the unit. The operator should be told the error, the file line at fault and that nothing was sent. This applies to both the command-line load and the window's bootload action.

The loader reads the file in pieces of at most kPieceChars. A long line, such as a big S0 header, becomes two pieces, so recordsRead counts pieces, not file lines. To report "line N" I need a file-line counter. I'll add fileLine and a pieceEndedLine_ flag, set by ReadPiece from whether the piece ends in a newline. NextRecord bumps fileLine only when the previous piece ended its line. Open and Close reset both. A record whose count disagrees with its length currently returns kIllegalRecord and clears the buffer, so going on sends nothing and leaves a hole in the program. I'll treat it like a checksum fault: return kFileChecksum and keep the record in the buffer so it can be sent again.

Rather than write a second parser, I'll add a static CheckFile that opens its own CSRecordImage and drives NextRecord with every reply faked as "OK". It stops at the first non-send result and records the line, the error number and the ErrorText. That way the check judges exactly what a load would. The whole-file faults have no error number, so I'll give them fixed texts, kNoDataRecordText and kNoEndRecordText, that callers and tests can match. A missing file reports kNoFile. The tests should pin these down: a garbage first line reported at line 1, a checksum fault at line 3, and a two-piece header still counted as line 1. They should also cover no end record (line past the last), an end record before any data, and a missing file giving "No data file open".